The drive-reading code (drive trees, disc images, DOS paths, volume labels) lives under the general platform area, mixed in with host-file and text-encoding helpers. It should be a module of its own, so its boundaries are clear and the platform layer stays about the host.

Today this header pulls in platform/drive_tree.h, and its countTree and recordVerifiedDisc take a platform::DriveTree. The same platform namespace holds unrelated helpers such as ascii, cp437 and host_files. DriveTree, DriveEntry, VolumeIdentity, driveVolume, openDrive, openImageTree, DosPath, hostPath and kMaxDriveDepth all deal with reading a disc, not with the host. I move them into a drives directory and a drives namespace. I do not just add an alias in platform, because that would keep the mixing I want to end.

For this header, only the include and the two parameter types change. The declared behaviour, constants and comments stay as they are. The rest is mechanical. The implementation, the indexer header and source, tree_walk, and the image-versus-directory benchmark need the same renames, including comments that mention platform::dosEntryName and platform::kMaxDriveDepth. Calls that really belong to the host, such as platform::removePath, keep the platform prefix. The build files probably need the new directory listed. The existing tests should pass unchanged, apart from their includes.